Two ways an interrupted update can end without finishing are shown to the user by separate copies of the same code. One is when resuming it was given up. The other is when it was undone. Both copies clear the status, show the main window, tell a warning, and offer Close and Update but not Launch. They differ only in the notice and its text. Keep the two in step so that a later change to what the user is offered cannot reach one and miss the other.

ShowInterruptedUpdateGivenUp and ShowUpdateUndone do the same steps in the same order. Each clears the status with Repaint::kWhenNext, shows the main window, and tells the user under kCaptionWarning. Each then offers Command::kLaunch as false, and Command::kClose and Command::kUpdate as true. The only differences are the notice and the message. One uses Notice::kResumeImpossible with kResumeImpossible formatted over the reason. The other uses Notice::kUpdateUndone with kUndone. I'll move the shared body into a helper in an unnamed namespace that takes the notice and the already formatted text, and have both public functions call it.

I'm passing the finished text rather than the message constant and the reason. That keeps FormatMessage1 at the caller and leaves the helper free of any idea of what a "reason" is. A comment on the helper will say the shared meaning: the user is told once, and Update downloads the update again. Keeping the helper file-local leaves the public interface unchanged, so no header or caller elsewhere needs to change. The function that follows ShowUpdateUndone deliberately does not offer Update, so it stays out of the helper. The order of the calls to the front end must stay exactly as it is. A front-end test for each of the two paths should check the notice, the text, the caption and the three offers, so that the two cannot drift apart again.